Whether a timer or timer group is still alive is answered today by asking the time manager about a raw address. That answer is wrong once the memory is reused: a new timer at a freed address passes as the old one. Timer and group wrappers carry serials only to work around this. Removing an older group also erases a shared group id from the name index even when a newer group now holds it, so lookups by name lose a live group. Holders of a timer or group should reliably read empty once it is gone, and name lookups should survive removal of an older namesake.

Today, code that wants to know whether a timer or group it once pointed at still exists calls CTimeManager::IsAlive with the raw pointer. The tests lean on this everywhere: after RemoveGroupTimer they check IsAlive on the group, its child and its timer, and they even hand already-removed pointers back to RemoveGroupTimer and RemoveTimer, expecting them to be ignored. CGroupTimerWrapper goes further and stores m_Serial next to m_Group, so GetIfOwn can tell its own group from a newer one that landed at the same address. CTrackManager re-checks IsAlive on every Now call. All of this is identity by address. The serial patches the wrapper, but every other caller stays exposed to reuse.

The second problem is the name index. When two groups are attached as "main", GetTimer("main") returns the newer one. Yet destroying the older one leaves GetTimer("main") empty while the newer group is still alive under the root. Removal erases the id without checking whose it is. The fix is to erase the entry only when it still maps to the group being removed.

Rather than adding more serials, I want a weak handle that the object itself clears on destruction, a ko::misc::CLifeHandle<T> whose Get returns null and whose Expired is true once the timer or group is gone. With that, the wrappers hold a handle instead of pointer plus serial. CGroupTimerWrapper::Reset becomes "take the old Get, reset to the new one, remove the old one if it differs". Copy becomes cloning whatever Get returns, and the move assignment just moves the handle. CTrackManager keeps its timer in a handle, drops its custom destructor, and reattaches a timer when the handle reads empty, which also covers a script having removed its group. IsAlive can then go away. Its callers in other tests, such as the particle-system and particle-object tests, must switch to handles taken before the removal.

Edge cases matter here. A handle taken to a group must expire when the group is removed as part of a parent's subtree, not only when removed directly. A handle copied from an already expired one must itself read empty. Passing an expired handle's Get, which is null, to AttachTimer, AttachGroupTimer, SetGroup or SetParent has to land on the root, since null stands for the root group. A wrapper whose timer was destroyed behind its back must test false and return null from Get. A later Reset on it must then have nothing of its own to remove. The root itself must survive RemoveGroupTimer on it.

The tests no longer feed dangling pointers to the manager. "Unknown removals" become RemoveGroupTimer(nullptr) and RemoveTimer(nullptr). The case of resetting a wrapper to a removed timer's address drops out, because such an address is no longer a thing callers are supposed to hold.

Tests should pin down several things. Destroying the older "main" group leaves GetTimer("main") returning the newer one, and a handle to the newer one stays valid. Destroying the newer one clears the index, and a fresh attach is found both by name and as the root's child. Subtree removal expires the handles of the group, its child and its timer. Wrappers going out of scope or being reset expire the handles of what they owned. Handles to a removed group and its timer read null and Expired, and so do copies of them. Giving those nulls to the manager and to SetGroup or SetParent yields the root.